Taking a thumbnail from the folder cache only works from the loading thread that holds the image lock. It decodes through the JPEG code's shared static record and writes its result into the global load info. Decoding threads cannot take cached thumbnails in parallel, and cache hits cannot share the per-caller decode path the loader now uses. The cache lookup should decode with the caller's own decoder context and fill a result the caller supplies, leaving no shared state behind.

Today takeFromCache finds the record and checks that the file's last-write time still matches. It then calls decodeJpegMemory, which uses the JPEG code's single static context, so the caller must hold the image lock. On success it stores facts, width, height and the image pointer in g_loadInfo. That global and the static record are exactly what stop a worker thread from using the cache. The rest of the loader is probably moving to an ImageDecoder plus a caller-owned LoadInfo, and makeItemThumbnail already wants to pass both. So I give takeFromCache the same two parameters and decode with decodeJpegMemoryWith on decoder.jpeg().

If the decoder has no JPEG context, which happens when it could not be created because memory ran out, I return false so the caller falls back to a normal load. Callers expect info.current to be the decoder's own record, as the fuzz target asserts after loadImage. So I copy the decoded image into decoder.record, null the source's pixels so the buffer has exactly one owner, and point info.current at decoder.record. Width and height come from that copy. The existing damaged-record path, where the stream does not decode to the stored size, is unchanged.

The header comment and every caller need updating. A test should check three things: a current record fills the given info with pixels the caller owns; a stale timestamp or missing JPEG context returns false; and nothing global is touched.